The unit-dose entry screen has to show a drug profile grid the way the manual-posting and request screens do, but its layout differs. The remark column needs double width, and the screen must be able to add its own closing rows to a profile that has rows, before the grid is shown.

Today ItemProfile has two variants. ManualPosting enables the grid only when there are records; Request leaves the enabled state alone and handles generic requests. layOut picks column widths for each, but neither gives columns 0 to 3 single width with column 4 doubled, which is what the unit-dose screen needs. load already appends a discontinued row in some cases. After that, no screen gets a chance to add its own rows, and the hook has to run after the grid is bound but before it appears. A third enum value fits the existing per-variant layout switch.

For the trailing rows I could put unit-dose-specific row logic inside ItemProfile. A std::function member is cleaner: the screen installs it, and load calls it only when it is set. I want it called only when the profile has rows, after the discontinued row, so the screen's rows come last. Those rows probably rely on the grid's new merged-row support. A test should check the unit-dose column widths, that the hook runs only for a profile with rows and after the discontinued row, and that no callback set means no change.